The header-line tests hard-code the hash values for the "Subject" and "From" names as bare numbers, and the same Subject value appears in more than one test. If these literals drift apart, the tests stop agreeing with each other, and a reader cannot tell what the numbers stand for. I want each header-name hash defined once, under a readable name, and every test to refer to that single definition.

At present the SplitHeaderLines test compares name_hash against 221675664u for "Subject: a b" and against 2643508u for "From: x". The KelhNameHash test repeats 221675664u for kelh_name_hash("Subject: x", 10). These are the same expected values typed out in separate places. The test already cross-checks the Subject hash against rule_name_hash("^Subject:"), which shows these numbers have real meaning. Keeping them as loose magic numbers hides that.

I plan to add kNameHashSubject and kNameHashFrom to a shared test namespace, hdrw_test, probably in a test helper header that other test files can include, and I still need to check where that header lives. I prefer named constants over computing the expected value in the test with the function under test, because that would make the check circular. The "abc" case stays as an explicit formula, since it documents how the hash is built. The constants must carry exactly the current values so the tests still pin the same behaviour. The check against rule_name_hash should stay as well, so the kelh and rule hashing keep agreeing.